Every changed video frame goes through a full staging copy before it reaches the GL textures, and the chroma sits in two separate single-channel textures. The upload should come straight from the decoder's frame buffer, with U and V together in one two-channel texture. Every planar format, including I420 and frames of odd width, must still render correctly.

Today UploadPlanes sizes fStaging for the whole frame and calls yrnCopyVideoFrame to split it into Y, U and V. Each plane then goes up with glTexSubImage2D into fTexY, fTexU and fTexV, which CreateVideoTextures makes as GL_R8 with the chroma at (w div 2) x (h div 2). I want luma, and a BGRX frame's pixels, sent straight from FrameData, since those rows are tight. U and V go into one GL_RG8 texture as red and green, so the shader needs one fetch for both. fStaging is kept only for chroma that is not already stored as pairs, which is I420, or any frame of odd width, where the rows do not line up. The accessors, the members, ReleaseDeviceResources and FreeVideoTextures all move from fTexU and fTexV to fTexUV. The shader sampling also needs a look.

In the tests, the RGB pass-through check becomes a single HasTexUV being false. The colour suite gets odd-width (63) NV12 and I420 cases. These pin down that gathering chroma into pairs for odd rows still gives the right colours, which is the edge case most likely to break.